Command arguments are all read as plain strings today, so a remote file's contents or a workspace document that holds an embedded NUL is mishandled along with every other text. Such content arguments should be kept byte-for-byte, NUL included. Argument payloads nested too deeply should be refused with a clear message rather than read.

Right now the argument accessor reads every requested key through json::read<T>. For std::string that is the same path used for names, paths and other text that later reaches a C interface, where an embedded NUL cannot be passed. Probably that reader rejects or cuts at NUL, which is right for names. For file contents and documents, though, the bytes have to come through unchanged. Rather than loosen json::read<std::string> for everyone, I'll keep that path strict. When T is std::string and the key is one of a small set of content keys, the accessor will call json::read_content, so the exception stays narrow and is named in one place. I'll declare is_content_key beside parse_channel_id.

Deep nesting is a separate problem. The router should refuse arguments deeper than json::max_depth before reading any of them. It should also report this with a message of its own, in the same style as not_found_text. I still need to check how route measures depth and where json::read_content lives. Tests should pin three things. A content key keeps a NUL. A non-content key with a NUL is still refused through invalid_args. Arguments one level past max_depth get the too-deep text.